The About menu item in the main window is permanently disabled, and the Graph button never becomes usable after a simulation. So users cannot open the About window or chart the account history from a run. These should work, and query access should be available from the main window too.

Right now the constructor disables every menu named in kMenusNotBuilt, which holds only "mnuAbout", right after BuildWindow. Elsewhere, RunSim leaves cmdGraph disabled with a comment saying the chart window is not part of the program yet. Both are placeholders for windows that did not exist. With the chart, query and About windows now written, I drop the disabled-menu table and its loop. In their place I add a ConnectSecondaryWindows step after ConnectMenus, which hooks up mnuAbout, mnuQuery and cmdGraph. Keeping the table empty would leave dead machinery, so it goes.

cmdGraph also has to come on wherever account history exists. That means after a Select run with Auto-Calculate, after a replay in TradeAndPortfolioChain, and on a stopped select run in EndRun. The header gains lazily loaded chart and query windows held by QPointer, so a closed window reloads. It also gains a test hook for the modal About dialog. Tests should check that mnuAbout is enabled at startup and that cmdGraph becomes enabled after each kind of run.